When a reception ends (R_FINISH from the peer), the command stream stops and waits for the playout queue to drain. If the queue stands still because no device takes its blocks, a full queue holds every later command for roughly ten seconds. The end of a reception should hold no command. The remaining audio should still play to its end, and the radio should be released only after the device has played the last block. An end that arrives with no audio pending should finish the reception at once, and "Repeat last" should still get a closed recording.

Today `EndReception(silences, goOn)` does all its work inline. When something is playing or queued, it waits on `WaitFreeOutBuffer` for each comfort-noise silence. It then calls `DrainOutQueue(true, goOn)`, which blocks until the queue empties or its bound runs out, with `goOn` only there to cut that wait short. After that it writes the R_FINISH mark, calls `ReceptionOver()` and `ReleaseAfterReception()`, and it has already cleared `PeerKeyAwaitsVoice`. Because the caller is the command path, a stalled device stalls the whole connection. Ending the reception and releasing the radio are tied to the drain happening on this thread.

I want the end to be an event rather than a wait. I'll drop the `goOn` parameter, and every caller has to change with it. Silences get queued only while `PlayoutHasRoom()` holds, never waited for. Some last blocks may sit on a device that ran dry: `OutQueuedSlots > 0` while `OutMode` is not `WMU_PlayON`. Those are fewer than a start needs, so I call `OutStart()` directly. The end mark is still written before the reception is declared over, so the recording closes. `ReceptionOver()` runs here only when nothing was receiving. Otherwise the reception owner, reached through `OwnerFinish()` in the new reception-events module, releases the radio after the device's last block and ends the reception then. That is why the includes of ptt and reception_keying give way to reception_events. I could keep a bounded drain with a shorter limit, but any wait on this thread still holds commands, so I won't.

The clearing of `PeerKeyAwaitsVoice` and the direct release also leave this function. I still need to check that the owner's idle handling covers both. A test should queue `OutSlotCount` slots with no device taking them, send R_FINISH, and check that a ping answers well within a couple of seconds. It should also check that the recording holds the finish mark.